The station command is gaining a read-only panel, served on an address the user gives on the command line (PORT or ADDRESS:PORT, defaulting to 127.0.0.1). Today the only way to learn that an address is unusable is to actually start listening, which happens late, after the station has begun its work. A mistyped or non-numeric address should instead be rejected up front, as a usage error with the same message the server gives, before anything starts or the server is created.

Right now `Server::listen` does two things in one body. It first refuses if the thread is already joinable. It then parses the address: it splits on the last colon, strips IPv6 brackets, and maps "localhost" to 127.0.0.1. It reads the port with `toInt` and checks that the port is numeric, within 0 to 65535, and that `addressFamily(host)` is non-zero. On failure it returns the "cannot listen on '%1': expected PORT or ADDRESS:PORT, with a numeric address" message. None of that is reachable without a `Server` instance and a call that actually tries to bind. The command-line parser, which is now taking `--listen`, needs to validate the value while it parses.

So I move the parsing into a file-local `splitAddress` that fills host and port and returns whether the address reads as valid. I add a free function `addressError` that returns an empty string for a good address and the existing message otherwise. `listen` calls `splitAddress` and, when it fails, returns `addressError(address)`, so both paths produce exactly the same text. I could have made the validator a static member, but a free function is enough, and the parser only needs a string back. The already-listening check stays first in `listen`, and the family still comes from `addressFamily(host)` afterward.

Edge cases keep their current behaviour. A bare port binds to 127.0.0.1. "[::1]:80" loses its brackets. An empty host before the colon still depends on what `addressFamily` accepts. `addressError` needs a declaration in the server header. The parser still needs a look, to confirm it calls `addressError` when `--listen` is given. Tests should pin down that `addressError` accepts "8080", "127.0.0.1:8080" and "[::1]:8080". They should also check it rejects "localhost:x", "70000" and "example:80" with the exact message, and that `listen` reports the same text.